When the report goes to a terminal, the customer name given on the command line is printed raw in the title. Control characters in it then reach the terminal as they are, and the underline is sized from that raw text. The page and host names in the tables are escaped, but always the same way, whatever character set the terminal reads. I want every text in the report that comes from logs, the name service or the command line escaped on a terminal, and escaped as that terminal's character set reads it. Output to files or pipes should stay byte-for-byte unchanged.

Today `WriteRows` asks `IsTerminal(out)` for itself and, on a terminal, calls `FieldText(name, true)`. That is a plain yes or no, so the escaping cannot tell a UTF-8 terminal from any other. The title does no escaping at all: `WriteReport` passes `options.CustomerName`, or an empty string, straight to `WriteTitle`. `WriteReport` already holds a `charset` and uses it for `WriteTitle`'s underline count, so the information needed to escape correctly is at hand. Elsewhere the messages on stderr are being moved to an escape kind, `TextEscape`, with no-escape, terminal and UTF-8-terminal variants, and `FieldText` now takes that kind instead of a bool. The report has to follow.

I will decide the escape once, from the report's own stream and its charset: none when `out` is not a terminal, otherwise the UTF-8 or plain terminal kind. I will not reuse the stderr setting (`options.message_escape`). The report may go to stdout or to a file named with -o, so whether it is a terminal has nothing to do with stderr. The report also already has its own charset. A small helper keeps that rule in one place, and `WriteRows` takes the chosen escape as a parameter instead of calling `IsTerminal` once per table.

The customer name is then wrapped in a `FieldText` with that escape, and its `.text` goes to `WriteTitle`. This also fixes the underline: it is counted from the text actually printed, escapes included, rather than from raw bytes that may hold invisible controls. A null customer name still becomes the empty string before escaping. In the rows, when the escape is none the raw name is printed as before, so redirected output stays identical. Host names fall back to `Address` as before and are escaped the same way.

Tests should cover several cases. First, a customer name and a page path holding a control character, written to a terminal: both appear escaped, and the underline length matches the printed title. Second, the same names to a non-terminal stream: the output is byte-identical to today's. Third, a multibyte UTF-8 name on a UTF-8 terminal compared with a non-UTF-8 terminal, to pin down that the two kinds differ as intended.